When a test restarts the app, the program's global state is not fully reset the way a fresh process would have it. The main window handle carries over from the previous run, while the start of each test does clear it. A restarted app should begin from the same clean state as a newly launched one, so that restart tests reflect real behaviour.

Right now AppTest::SetUp deletes the settings key and then resets ModDirectory to kDefaultModDirectory, clears EnabledMods and DisabledMods, and sets MainWindow to NULL. AppTest::RestartApp calls CloseApp, repeats the first three resets by hand, and calls StartApp, but it never sets MainWindow back to NULL. So after a restart, MainWindow probably still holds the handle from the closed instance until StartApp replaces it, and code that checks it during startup could see a stale value. The real cause is the copied reset code, which has already drifted between the two places.

I'll move the reset into one file-local static function that describes the state of a new process, and call it from both SetUp and RestartApp. Deleting the settings key stays only in SetUp, because a restart has to keep the saved settings. I still need to check whether CloseApp already clears MainWindow. A test should restart the app and confirm that startup behaves the same as a first launch with the window handle cleared.